The DTMF, 2TONE, 5TONE and FleetSync windows open, but they do nothing yet. They cannot read or write their memory areas of the radio. They are not tied to the main window's port session, so traffic from the radio never reaches them, and their failures and messages do not go through the application's normal error handling. These windows need to work end to end against a radio, the same way the main window does, and need to stay up to date after each step.

Right now the application's window holder builds the main form from the screen size and the four signalling forms with default constructors. It hands them to Form1 through SetWindows and has a default destructor. The signalling forms get neither the main session nor any way to report errors. Their shared base now takes a WindowServices pair, which is a runner that shows failures and a message shower. The DTMF and FleetSync forms also take the main session, because their logic works through its port and receive handler.

I'll build each window's services value in this file with one function on top of RunHandler and ShowMessage, so every window reports failures and messages the same way. Form2 and Form6 get Form1->session. The receive handler has to offer each chunk to the signalling logics in a fixed order: 5TONE, 2TONE, FleetSync, DTMF. So I fill session.signalling with the FleetSync and DTMF logic in the last two places and leave the first two null for now. I also push each window's Refresh into Form1->afterRefresh, so all four show the current state after every step. This relies on member order: Form1 is built first, so its session already exists when Form2 and Form6 take it.

The destructor matters. It must clear session.signalling and afterRefresh before the signalling forms go away, or the session could hold dangling logic pointers and call Refresh on windows that no longer exist. A test should drive a DTMF read and write against the simulator. It should check the READ/WRITE log, the texts and the grid, and that "WRITE SUCCEED!" arrives through the message sink with no failures.